When the destination folder already has a package of the same name and the operator agrees to overwrite it, nothing checks that the old file can actually be replaced until the whole conversion has finished. If another program holds it, the run fails at the very end with a bare "не могу удалить файл …", gives no reason, and throws the new package away. A file that appears under that name during the run is not told apart from the one the operator agreed to replace. The wanted outcome: catch a package that cannot be replaced before the long work starts, and give the system's reason. If replacing still fails at the end, keep the new package beside the old one and say where it is. Never replace a file the operator did not agree to.

Today OpenPackage builds the package path and asks before overwriting an existing file. It then opens the package right away, logs the update moment and returns the path. The old file stays until completion. CompletePackage checks FileExists on the path only at that point and calls package.Complete(). If that throws kPackageReplace while a file is there, it rethrows a kInput error "не могу удалить файл #FILE_NAME#" with no reason. From the comment, the finished new package is removed. So a locked old package costs the operator the whole run, including an archive's unpacking, and tells them nothing about why.

There is a second weakness. Whether we are "replacing" is decided by what sits at the path at the end, not by what the operator agreed to. A file that shows up under the final name during the run looks the same as the old package and would be handled as if it were agreed. I want to remember which file was approved. So I split the work in two. ChoosePackageTarget asks the question and, when a file exists, calls platform::WhyNotReplaceable. It throws kInput with the path and the reason if that comes back non-empty. Otherwise it records platform::IdentityOf the file in a PackageTarget next to the path. CreatePackage then opens the package and logs the moment, as OpenPackage did.

I could have kept one function and only added the early check. But Convert needs the decision earlier than the package is created. For an archive it should come before unpacking, and for a folder after the quick table tests. Splitting the two steps lets Convert settle the target at the right moment and create the package later. The date validation and ComputeUpdateMoment go into that settling step too, since the file name depends on the moment.

Completion now passes target.replaceable to package.Complete, so the package decides whether the final name may be taken. I handle two outcomes. kPackageExists means a file the operator never agreed to holds the name. That file stays, the new package is not saved, and the message says it appeared during the run. kPackageReplace means the agreed file could not be replaced. I call WhyNotReplaceable again so the wording matches the early check, and fall back to e.what() if it no longer reports a reason. The message adds that the new package is kept beside the old one under package.KeptPath(). The early check and this path reuse CannotRemoveMessage so the wording stays the same. Anything else is rethrown.

Edge cases follow from the identity check. If nothing was there, the package completes. If the agreed file is still there, it is replaced. If the agreed file was removed meanwhile, the package still completes. If it was swapped for a different file, or a file appeared where there was none, that counts as kPackageExists. The lock may also be released or taken between the early check and the end, which is why the end still has its own handling.

Other pieces must change with this. The header needs the new declarations and base/platform.h for FileIdentity. WizardPackage::Complete takes the identity and exposes KeptPath. Its temporary file apparently gets a per-package name ending in eight hex digits and ".part", so two packages of one name can coexist. Tests should pin down each of the five cases for the final name. They should also check that an abandoned package leaves the older one intact with exactly one temporary file. The early refusal should come with its reason before any table is read.